The window benches each build the launcher's environment (the site fake's hosts, the extra CA file, no secret service) and the signed-in "player" settings by hand. The blocks are copied almost verbatim between benches, so a change such as a new notifications schema or a new env var has to be repeated everywhere and can drift. I want each of these defined once and shared by every bench.

Right now this bench's main builds an Env with VELDORAN_CONNECT_TO from site.server().connect_to_entries(), VELDORAN_EXTRA_CA pointing at test_ca_cert(), and VELDORAN_NO_SECRET_SERVICE set to "1". It also builds an nlohmann::json of the signed-in settings (username "player", the session cookie, mcRootSetupDone, notificationsEnabled, notificationsPromptDone, notificationsSchema "1.5.53-native-design") and calls dump(2) on it when filling Target::settings_json. Another bench has the same two blocks. The only difference there is the CA path, a combined trust PEM it writes itself. So the shared env helper has to take the trust file as a parameter, not hard-code the test CA.

I'll add a launcher_env(connect_to, trust) next to Target and a signed_in_settings(cookie) beside the page-scenario helpers. The settings helper returns the already-dumped string, because every caller only needs the text and the callers then drop the json type. This bench passes test_ca_cert() and keeps the result in launcher_env and options.extra_env as before. The other bench passes its trust file and keeps the empty string for the login screen. To check it, both benches should still produce byte-identical settings JSON with 2-space indentation and the same three env vars. The quickest test is to run each bench and confirm the servers screen still reaches "page ready" signed in.